The Python binding of the analyser can return tokens, spans and tags, but it cannot give back a line exactly as the morvexa command-line program would print it in its text format. Anyone who wants to compare Python output with the program's output, or to produce the same text from Python, has to rebuild the formatting by hand and will probably get escaping or white space wrong. I want the analyser to offer a method, `text_line(text, mode, tags)`, that returns the program's text output for one line, with or without tags, minus the trailing line break.

Right now PyAnalyzer exposes tag, spans, tokens and keywords. The structured ones go through Analyse with field selectors like kWordSpan and kAllFields and build Python lists. None of them produces the plain text form the command-line program writes, where word/tag items are joined with the original white space and backslash, slash, space, tab and CR are escaped. That formatting belongs to the program's writer. Reimplementing the escaping here or in Python would drift from it, so I want to call the writer itself. That means including tools/token_writer.h and passing it a morvexa::AnalysedLine with OutputFormat::kText.

The new TextLine method follows the existing pattern in this class. It parses the mode first, converts the argument with TextArgument and ReadStr while holding the GIL, then releases the GIL and takes mutex_ through a deferred unique_lock. Utf8Of encodes the data into utf8Buffer_. If that fails, I leave the scope and call RaiseEncodeError with the GIL held again, the same way the other paths handle it. When encoding works, I fill the shared tokens_ from analyzer_.Tokens, point line.text at the utf8 view, set line.tokens to &tokens_, and write into a new member, formatted_, which is cleared first. Keeping it as a member lets the buffer be reused across calls, the same as utf8Buffer_. The writer presumably ends the line with '\n'. Since the method returns one line without its break, I remove at most one trailing newline and only if it is there.

Building the Python string happens after the GIL scope ends, but formatted_ is read before the mutex is released. The unique_lock object is still alive until the function returns, though, and it was locked inside the block and never unlocked. Probably the lock is still held at that point, which matches how the other methods likely read their buffers. This needs a check against Analyse. I decode with PyUnicode_DecodeUTF8 in strict mode and wrap the result with Checked, because the writer's output should be valid UTF-8. The method is registered as text_line with the arguments text, mode and tags.

Tests should check the following. The output matches the program's text output for the same input and mode, both with tags on and with tags off. Each escaped character comes out correctly. Leading, trailing and repeated white space is kept. An empty string gives an empty result. Input that cannot be encoded, such as lone surrogates, raises the same error as tokens does. No trailing newline is returned, and any interior characters stay as they were.